The window's measure area learns the state of the work from its widgets. It finds the plot views by searching the window's children. It counts points through a plain int on the form. It decides whether a project name is present by reading the name edit box. Other areas do the same. Measurements, features and export should take the plot views, point counter, tables and project name from the window's project record. That gives one source of truth and keeps the logic testable apart from the controls.

In this file there are three places that reach into the widgets. TFormMeasureViews is built from the form and runs findChild<TPlotViews*> with FindDirectChildrenOnly, so it depends on CreateViewControls having already made a TPlotViews as a direct child. TMeasurement is handed the form's PointCounter int. ProjectNamePresent reads edProjectName->text(). The window is gaining a TProject member that holds the tables, point counter, name and calibration, plus a PlotViews pointer that CreateViewControls sets. Given those, the child search and the edit-box read are roundabout and fragile.

I'll change TFormMeasureViews to take the TPlotViews pointer and an owner directly, and pass PlotViews from CreateMeasureControls. Keeping the findChild search would be the smaller change, but the views, features and file areas are all dropping that search, and one explicit pointer is clearer. The pointer can still be null, for example if the measure controls are built before the views or in a stripped-down test form. The series calls must keep doing nothing in that case, and the class comment should say so in terms of the window rather than the views area. TMeasurement will take project_ instead of PointCounter, so its constructor has to change to accept the project. ProjectNamePresent will ask project_.Name(). I still need to check that edits in edProjectName reach the project's name. A test should show that typing a project name makes ProjectNamePresent true, and that recorded points advance the project's counter.